The main window has several rough edges. Side-panel lists (characters, snippets) can be dragged only onto the code editor; on the visual view nothing happens. A dropped character should land in the page, and a snippet should get a notice that snippets go in the code editor. The code editor's own key bindings override menu and toolbar shortcuts, so Ctrl+Shift+L deletes a line instead of lowering its case. A shortcut whose command is disabled still reaches the focused control, so Ctrl+Alt+1 types "1". Files passed from a second start can open while a dialog is still up. The open and save dialogs ignore the folder the user last chose.

Today the form's header declares insertDraggedText, and synEditDragDrop handles a tsCharacters drop by reading lvSpecChars->currentItem(), inserting its text and focusing the editor. I am renaming that helper to insertChosenCharacter so one routine serves both the code-editor drop and a new visual-editor drop. For the visual side I add desEditDragOver, which accepts only a list view as the source with DragText set and moves the caret to the point, and desEditDragDrop, which acts on the side panel's active page. A test should pin down that a character drop puts text into the page and that a snippet drop produces the notice, using a FakeVisualEditor built through the design factory.

Keys are the second cause. The code editor's bindings win over the bars, so I collect every shortcut of m_bars.actions together with windowKeySequences() and strip them from the editor with RemoveKeyBindings. I also remember each first combination in a QSet<int>. That set lets FormKeyDown swallow a bar key whose item is disabled instead of passing it on, with the keypad modifier masked out. The next/previous-document commands currently run from FormKeyUp. They probably belong in FormKeyDown next to the other commands, which leaves FormKeyUp reporting only whether to consume.

The remaining members support smaller fixes. A HandOverQueue member holds files from later starts until open boxes close, and its callback opens each one through m_documents. Two QStrings remember where the open and save dialogs were last confirmed, and the dialogs start from DialogStartFolder instead of the folder the document list proposes. showTabUnderMouse refreshes the tab hint when the active document changes, and on Leave the hint is cleared as on FocusOut. QSet needs its include, and HandOverQueue only a forward declaration.